When a data file ends with a result that was cut short, such as a test section that stops partway through its keys, the next save should finish that section with the new result. It should not start another test number after it. Every complete result before the broken one must stay exactly as it was, so the file still reads as one clean run of tests.

The save path in WriteDataToFile builds a list of keys for the new result and logs them. It sets gLastTestPower from keys[11], which assumes the "Data String" key always sits at that fixed position. If a half-written section is being completed, the list may be shorter or in a different order than usual. That index could then read the wrong value or run past the end. I'll find "Data String" by name and take its first value, which holds whatever order the keys come in. How the writer decides a trailing section is incomplete and should be reused, rather than followed by a new one, still needs a look. I'll check it against a file cut just before "Sample Temperature" in [Test #2].

The test builds that file from the Sample1_TIM fixture, cut before "Sample Temperature" inside the second test, and then saves. It should check three things. Everything before "[Test #2]" is kept byte for byte. [Test #2] now carries the new result's Date/Time and "55 °C" Sample Temperature. No "[Test #3]" appears.